While Tessel Store updates itself, its update window says nothing during the download and install phases. It only keeps a bare progress fraction, and moving into installing depends on that fraction reaching 1. The window should instead describe the current step in words, such as how far the download has got or what the installer is doing, using the same wording the store uses for app installs. It should also keep moving from downloading to installing reliably. This gives users a clear idea of what is happening during a self-update and keeps the wording consistent across the app.

Today `UpdateWindowState` stores a `double m_progress`. `setProgress` clamps it to 0–1, emits `progressChanged`, and switches from `Downloading` to `Installing` once the value reaches 1.0. In `message()`, `Downloading` and `Installing` fall through to `break`, so those phases show no line of their own. The installer and downloader now report a structured `InstallProgress` (phase, bytesDone, bytesTotal) in place of a fraction. Download progress no longer stops at 0.99, and the download phase is announced explicitly. The old "≥ 1.0 means installing" rule therefore no longer fits the data.

My plan is to keep the whole `InstallProgress` in an `m_step` field and have `setProgress` take it. If it equals the stored step, the function returns early so nothing emits a signal. Otherwise it stores the step and emits `progressChanged`. While downloading, any step whose phase is not `Downloading` moves the window to `Installing`. Otherwise, while in Downloading or Installing, it emits `changed` so the message line refreshes. `showDownloading` resets to a default `InstallProgress{}`. `message()` returns `InstallWords::step(m_step)` for both phases. That shared presentation helper is what the store model tests already use through `InstallWords::failure`, so the updater and the store word things the same way. I am not defining the phase switch by fraction because the fraction is meaningless when the total size is unknown. The phase field is the reliable signal.

`InstallFailure::Kind` gains `NoRelease`, `OlderCopyPreferred` and `Cancelled`, so the switch in `message()` must list them to stay exhaustive. They share the generic "could not replace itself" sentence. Whatever exposes progress to QML probably needs a look, since `m_progress` no longer exists. Tests should pin down three things: a non-download step flips the phase to Installing, a repeated identical step emits nothing, and the message follows the step's wording.